If memory runs out while the atom list fills, whether from its menu item or when a shown list refills after a load, the atom table is left half-rewritten. The view has already been told a reset began, and its arrays no longer match one another. The wanted outcome is that a failed fill leaves the table exactly as it was, and that the user is told the list could not be made.

Right now `SetAtoms` calls `beginResetModel` first. It then clears and reserves `m_aNames` and resizes `m_aNameEnd`, `m_aXYZ` and `m_aType` in place. Any of those allocations, or the inserts into `m_aNames`, can throw `std::bad_alloc`. If one does, the members are left with mismatched sizes: names cleared, say, while the type array is still the old length. `endResetModel` never runs, so the view is stuck mid-reset. `Count()` reads `m_aType.size()`, so rows and names would disagree.

My fix is to build the four arrays as locals first, where a throw only discards them. Once they are complete, I call `beginResetModel`, swap each one into its member, and call `endResetModel`. Swapping vectors does not throw, so the reset is all-or-nothing and the model never starts a reset it cannot finish. The alternative is to catch inside `SetAtoms` and restore the old arrays. That is messier and still emits reset signals, so I am not doing it.

The header comment on `SetAtoms` should state this guarantee. The callers still have to catch the exception, hide the list and show a message, and that part belongs to the main window's fill code.

A test should force one large allocation to fail during a fill. It should check that no `modelAboutToBeReset` or `modelReset` fires, that the list's contents are unchanged, and that the model stays shown. It should cover both the menu item and the refill after a load.